The main window's idea of "where the user is" is spread across loose globals: the open panel, the selected hour and the selected appointment are each written directly by every mouse handler, while the keyboard handlers and popup-menu commands read and write the same values on their own. Picking a date in the calendar is not recorded as the current day anywhere. The result is that mouse, keyboard and menus can drift apart. The wanted outcome is a single, coherent current position (panel, day, hour, appointment) that every entry point updates and reads, with existing behaviour kept the same.

Today the main form's handlers work on three globals. `iMenuActif` says which panel is open, and `imgChoixJour_Click` checks whether it equals 3 to decide how `subDecalerJour` shifts the day. `heureSelectionnee` is assigned in `lblAgendaTitre_MouseDown`, `lblListeAgenda_MouseDown` and `imgHeurePlanning_MouseDown`. `rvSelectionne` is set on right clicks and read by `subMenuRendezvous` to decide whether the view, modify and delete actions and their separator are shown. `Calendrier_DateClick` clears the weekday arrows and refreshes the agenda, but it never records which date was picked.

The problem is not one wrong value. Nothing owns these values, so each caller writes them in its own way. The keyboard code in another file sets `rvSelectionne` and then calls `subConfirmerSupprimerRV` itself, and the popup-menu lambdas reread `rvSelectionne`. Every new entry point has to remember the same sequence. The day is the worst case, because the calendar picks one and nobody else ever learns about it.

I am moving all of this behind one navigation object, reached through `navigation()` from "ui/navigation.h". Panel reads become `panneau()`. Hour writes become `setHeure`, and appointment picks become `choisir(slot)`, with `selection().slot` read back wherever `rvSelectionne` was read. The calendar click calls `setJour(Calendrier->selectedDate())`. The list double click stops calling `subVoirRendezvous` directly. It selects the entry and hands `selection()` to `allerA`, so opening an appointment goes through one route that the keyboard and menus can share. The keyboard side already moves to `declencher(Commande::VoirRV)` and `Commande::SupprimerRV` after `choisir`. I could have wrapped the globals in small setter functions and left the call sites alone, but then the day would still have no home, and the "select, then act" flow would stay duplicated. I also want the navigation object to be able to enforce resets, such as a panel change clearing the selection, in one place.

There are edge cases to keep as they are. A right click on an agenda line that has neither text nor a Tag must still select 0, so `subMenuRendezvous` hides view, modify and delete while leaving add visible. The list right click must still make `iHeureListe` the selected hour before selecting the entry, so "add" proposes that hour. In the planning grid the hour still comes from the second "/"-separated field of the cell's Tag, rounded, while `iDecalageJour` keeps the first field. The double click keeps its early return before anything is selected.

Other code has to follow. The keyboard module changes `heureCourante` to clamp `navigation().heure()`, and the Insert and Ctrl+N keys go through `ajouterRVALHeure`. The menu wiring becomes a free `installerCommandesMenus` that reads the selection rather than `rvSelectionne`. `imgMenuPrincipal_Click` and `menVoirRVPlaning_Click` become free functions, so their callers change too. Any remaining readers of the old globals still need a search. Once no code reads the globals, they can probably go.

For tests, the chrome test should assert through `navigation()`. Clicking main button 1 gives panel 2, and clicking button 2 gives panel 3. Clicking button 2 again closes every panel and gives panel 0. That same click also clears the selection to slot 0 and puts the hour back to 8, even after `choisir(4)` and `setHeure(15)`. I would also add a test that picking a calendar date updates the navigation's day. Another should check that a right click on an empty agenda line hides the appointment actions.